The feeds command builds its own HTTP requests today. It hardcodes the /v1/feeds paths, assembles query strings, and decodes responses inline: for listing items, saved articles and sources, for adding and removing a source, and for triggering a refresh. Any other part of the client that wants the same operations has to copy that wire-level detail. I want the feeds command to call shared typed client operations for these actions. What the user sees must not change: the same output, the same JSON, the same error messages, and the same empty-list handling.

Right now the feeds command file knows the server API directly. It defines kFeeds and kRefresh. It has a local getList template that GETs a path, returns an empty vector when the answer is null, and otherwise decodes a list, wrapping decode failures as "decode {what}: ...". It also has a refresh helper that POSTs to the refresh path and throws the body away. feedStream builds a QueryValues map that always has limit and adds tag only when it is non-empty, then DoJSONs into a domain::FeedStream. feedSaved always ends the favorites path with "?" and adds "tag=..." only when a tag is set. feedAdd serializes the request and POSTs it. feedRemove sends a DELETE to kFeeds/id.

The trouble is that this is transport detail sitting in a command. The paths, query encoding and null-means-empty rule belong with the client, so the interactive browser or any other caller can reuse the same operations and not drift apart. I want to move all of this behind functions in client/service.h. ListFeedItems takes a small FeedQuery with limit and tag. ListFeedFavorites takes a tag. The others are ListFeedSources, CreateFeedSource, DeleteFeedSource and RefreshFeeds. The command then handles only flags, output and usage errors.

I could have kept getList here and only moved the path constants. That still leaves the decode rule in the command layer and makes every caller repeat it, so I'd rather move the whole operation. The Result-returning functions give back the decoded domain type directly. The command checks for an error and dereferences, so stream.items becomes stream->items and added.title becomes added->title. The status-only calls, delete and refresh, fit straight into KIVO_TRY or a direct return. With that done, base/quote.h and the local helpers are no longer used here, and client/service.h takes the include's place.

The edge cases are the behaviors I'm moving. Tag must only go into the query when it is non-empty, for both items and favorites. Limit must always be sent. A null list answer must still come back as an empty vector, not a decode error. The decode error wording for "saved articles" and "feed sources" should survive, because users may see it. ListFeedItems has to treat a missing or empty items field the same way as before, since feedStream still checks both !stream->items and ->empty(). Refresh and delete should still ignore the response body.

Other code to touch: the service header and its implementation need these functions, and the build needs to compile them. browseFeed may still build requests itself, and I should look at whether it can use the same calls. It is declared in this file but its body is elsewhere, so I can't judge it from here. I also need to check that nothing else used the local kFeeds constant.

Tests should target the service functions against a fake client or server. ListFeedItems should send limit, and send tag only when it is set. ListFeedFavorites should reach the favorites path with and without a tag. ListFeedSources should return an empty list on a null body, and its decode errors should carry the "feed sources" prefix. CreateFeedSource should POST the serialized request and decode the result. DeleteFeedSource should send DELETE to the id path. RefreshFeeds should POST to the refresh path. At the command level, the text and JSON output of feedStream, feedSaved, feedAdd and feedRemove should come out byte-for-byte the same as today.